Opening a document file that has a very large amount of trailing data after a valid bridge currently reads the whole file into memory. A gibibyte of junk appended to a small bridge should not cost a gibibyte of RAM. Reading should consume only the bytes the document itself needs, succeed as before, and return a raw-byte buffer no larger than the largest possible document.

Right now, readDocumentFile probably slurps the whole file before parsing, and then hands the full contents back through the optional byte vector. So any file padded with a long tail drags all of it into memory and into the caller's buffer, even though the parser stops after the declared points and lines. The format caps a document with kMaxPoints and kMaxLines, and documentByteSize(false, kMaxPoints, kMaxLines) gives the largest size a valid document can take. I plan to bound the read by that size, or read the header and then just the declared payload, instead of asking for the file size and allocating to match. A check on file size alone would only reject tails, and the test wants a padded bridge to load. The returned bytes must then hold only what was read. Short files and truncated payloads still need to fail as they do today.

I'll test with a three-point, two-line bridge and use resize_file to extend it to 1 GiB. The tail is sparse, so it takes no disk. The test checks that the status is Ok, that the point and line counts are correct, and that bytes.size() stays within the maximum document size. It also checks that ru_maxrss grows by less than 64 MiB, measured in kilobytes, which proves the tail was never loaded.